On grainy, DVD-like material, SCXvid writes a keyframe log full of false scene cuts. A flat picture with heavy temporal grain, coded as MPEG-2 and decoded again, gets several intra frames even though it is one scene throughout. Downstream tools that read the log then see scene changes that do not exist. I want SCXvid to stop treating grain as a scene change by default, while real cuts stay exactly where they were. I also want a `smooth` argument so users can turn this off and get the old behaviour.

Today SCXvid hands each source frame to the Xvid encoder as it is, and the encoder's own intra decision marks the cuts. On a flat grey picture with strong temporal noise, every frame differs from the last at almost every pixel. The encoder sees large residuals and codes intra frames where there is no cut. The signal that matters here is the picture's structure. Per-pixel grain is not.

I plan to feed the encoder a smoothed copy when smoothing is on. Each 2x2 block becomes its mean. That cuts independent noise sharply but keeps edges and large changes, so a real cut still looks like one. I could raise Xvid's thresholds instead, but that would also blunt detection of real cuts. A wider blur would cost more and smear structure for no clear gain. The smoothing has to handle each format. For YV12 and the RGB formats, I average bytes per channel at `bpp` stride. For an odd final column or row, I average along its length only. For YUY2, the luma pairs average over 2x2, and the shared U and V average over the two rows. The scratch buffer is pixels*3/2 for YV12 and pixels times bytes per pixel otherwise. The option defaults to true in the argument table and must be passed through to the clip's constructor.

At the same time, encoding moves onto its own thread fed by a short queue, so that uneven frame times do not stall requests. This changes what the existing ordering test can assert. After `getFrame(14)`, the log may not yet hold 15 lines, so the in-between checks become upper bounds. The check after going back to frame 3 no longer says anything and is dropped. `finish()` has to stop and join the worker before closing the log. After destruction, the log should still hold exactly 21 lines with intra frames at 0 and `kSceneLength`, and the test keeps asserting that.

For the new test, I build the grain fixture with ffmpeg. It is a flat 0x707070 picture with temporal noise, coded as interlaced MPEG-2 and decoded back to raw YV12. A helper runs SCXvid over every frame with `smooth` set each way and returns the intra frames. Unsmoothed, the grain should give more than one cut, which confirms the fixture actually provokes the problem. Smoothed, it should give only frame 0. The three-scene clip must give 0, `kSceneLength` and 2*`kSceneLength` in both modes, so smoothing is shown not to hide real cuts.